The JSON writer for a study sheet is longer and more repetitive than it needs to be. Every section that shows an expression builds its "text" and "latex" fields by hand, each time repeating the fallback to generated LaTeX when none is stored. Each enumeration (sign, side, discontinuity kind, non-differentiable kind, trend) is turned into its JSON string through its own switch or chain of conditionals. I want this writer made compact and uniform, in line with the tidying going on in the sheet's other writers. The JSON it produces must stay exactly the same.

Today the function, derivative and second-derivative sections each build their expression fields themselves. They concatenate `",\"text\":"` with `JsonString` of the text, then `",\"latex\":"` with `JsonString(Latex(...))`. Here `Latex` is a small helper that falls back to `LatexText(e.text)` when `e.latex` is empty. The second-derivative case even opens a block just to bind a reference for this. Enum values are mapped in several ways. `SignJson` and `SideJson` use switches. The discontinuity kind, the non-differentiable kind and the monotonicity trend each use a nested ternary chain in their lambda. None of this is wrong, but it repeats the same idea five or six times in five or six shapes.

For the expressions, I'll replace `Latex` with one helper that returns both fields, with the leading comma, as one string. Each section then starts its body with that call. The fallback to `LatexText` lives in one place, and the function section still appends `exact` and, when it is false, `reason`. I prefer this to keeping `Latex` and only shortening the call sites. The pair of fields is what repeats, not just the LaTeX lookup.

For the enums, I'll use a `constexpr` array of C strings indexed by `int(value)`, with a comment saying the order follows the enum. This matches what the sheet's text writer does now for non-differentiable kinds. There, `NonDifferentiableText` indexes a five-entry table ending in the Unknown wording. I'm choosing arrays over tidier switches because they put each mapping on one or two lines. The cost is that they depend silently on enumerator order. So I need to check every declaration: Sign must run Plus, Minus, Zero and then whatever maps to null. Side must run Left, Right, Both, MinusInfinity, PlusInfinity. DiscontinuityKind must be Removable, Jump and then the second kind. NonDifferentiableKind must be Corner, Cusp, VerticalTangent, VerticalInflection, Unknown. Trend must be Increasing, Decreasing, Constant.

The edge cases are the fallbacks. `SignJson` had a `default` returning null, so I give its table five entries with two nulls. Those need to line up with however many values Sign really has beyond Zero, which I still have to confirm. `SideJson` returned null after the switch for a value outside the enum. The table has no such guard, so an out-of-range cast would read past the array. I accept that, since every real Side value has an entry. The old ternaries mapped anything not matched to "second", "constant" or null. The tables give the same results only if the enums have exactly those members, which is another reason to check them.

The string building itself stays close to what it was. The discontinuity object keeps the kind quoted with the optional `jump`. The non-differentiable object keeps its already-quoted kind or bare null, plus `left` and `right`. The trend is still passed as the extra fields to `Json(i.range, ...)`. No callers outside this file should need changes, because `Latex` was local to the writer. I'll still search for any other use before removing it.

A test should pin the JSON for each enumerator of each enum: sign, side, discontinuity kind, non-differentiable kind including Unknown giving null, and all three trends. That way a future reordering of an enum fails loudly. It should also cover an expression with stored LaTeX and one without, to confirm the fallback through `LatexText` in the function, derivative and second-derivative bodies. A full-sheet snapshot compared byte for byte with the current output would confirm that nothing else moved.